Once a link probe starts, nobody can stop it. The probe tries one line setting after another, then reads the firmware, runs a batch of measured exchanges and reads the clock. A caller that gives up part way, such as a user cancelling or a window closing, still has to wait until every setting and every exchange is done. The probe should take an optional way for the caller to say it has given up. When the caller does, the probe should stop before its next setting or exchange and return what it has so far, with the measured count showing how many exchanges actually ran.

At the moment `ProbeLink` walks through `ScanOrder(result.Configured)` with no exit except a setting that answers. After that it runs `ReadFirmware`, then `Measure`, then `ReadClock`. `Measure` loops `ACount` times over `FProtocol->Read` and then sets `AResult.Measured = ACount` without condition. With a large exchange count, or a slow or dead line, the caller cannot cut this short.

I'll give `ProbeLink` an extra `std::function<bool()>` parameter, defaulting to empty in the declaration so current callers compile unchanged. Inside, a small `stopped` lambda treats an empty function as "never stopped", which saves every check site from testing for emptiness. I check it at the top of each scan iteration. I check it again after the scan, next to the existing `!result.Answered` early return, so firmware, measurement and clock are all skipped. I also pass it into `Measure`, which tests it before each read. There `Measured` becomes the number of reads actually done instead of `ACount`. That matters because the statistics and any rate worked out from them should reflect real traffic. I am not checking inside a single `Read` or between `ReadFirmware` and `Measure`. The comment in the header should say plainly that the probe ends "before its next setting or exchange, unfinished", so callers know a partial result can come back.

Tests should cover four cases. A stop that is already true returns before any setting is tried, so no step text is reported. A stop that turns true after N measured reads leaves `Measured == N`. A default call behaves as before, with `Measured` equal to the requested count. A stop during the scan returns without firmware or a clock reading.